The isCompletePath checks in the file-utils test are five separate assertions, and a failing one does not name the path it was checking. I want them grouped into complete and incomplete paths, with each failure reporting the path involved, to match the path-name checks just above.

Right now the FilenameAndCompletePath test checks getFilenameFromPath by looping over a table and streaming the input path into each expectation. The isCompletePath checks that follow are five separate EXPECT_TRUE and EXPECT_FALSE lines with no message. A failure there reports only the expression, and the lines read as a list rather than two groups: "/a" and "/" are complete, while "a/b", "./a" and the empty string are not.

I'll write two short range-for loops over brace lists of const char*, one expecting true and one expecting false, each streaming the path into the failure message. This follows the table style already used above, and nobody has to decode the row format. The same five cases stay, and they should still cover the edge cases: the bare root, a relative path with a dot, and the empty string. No other code needs to change for this.